SYS_StrPattern still takes and returns std::string even though the library's SYS_String/CString class now exists; its header carries a TODO to switch once the string class lands. The pattern API should use the library's own string type throughout, with every caller and test working against it.

Today the header declares the converting constructor, assignment and Substitute over std::string, and stores m_Pattern as std::string. Now that the string class is in place, I am switching these to CString and SYS_String and deleting the TODO. That makes this demo file stop compiling. ShowPatterns builds a std::string from the line and streams it to the ostream. I need to hold the text in a SYS_String instead and cast it to const char* when writing it out. I am not relying on an ostream overload for the string class, because I have not checked that one exists.

The other callers need the same care. The subst tool reads into a std::string, so I build a SYS_String from its data and size. That keeps any embedded NUL, and the output is written with GetLength rather than strlen. The tests move to EXPECT_STREQ. The embedded-NUL case rebuilds a std::string from the length, and the 16 MB substitution checks GetLength. Tests should confirm that text past a NUL survives and that whole-buffer replacement goes both ways.